When buses are planned from the drawn routes, the output lists each route's roads, length and bus count, but never says when a bus on that route has to leave. Planners then have to re-run the model by hand, once per route, to get departure times. Each route should carry its own timetable: its departure at each of the model's speeds, worked out as if one bus drove the route's length. This should appear in the text report, the JSON, the printable report and the routes window. Where the model refuses the inputs, the route should give the model's message instead.

Today a single run with `--route-buses` writes exactly the report that typing the routes' summed mileage and bus count by hand would give. In JSON, `AppendRoutesJsonMembers` adds `RouteMileageAll` and a `Routes` array. Each entry in that array holds `Route`, `Roads`, `LengthKm` and `Buses`, and closes right after `Buses`. The tests depend on that. `RouteBusesReport` expects the two text outputs to be equal. `TakesTheLargestBusCountOnOneRoute` looks for `"Buses":2147483647}]}`. The report-file test expects the two printable reports to match once the sum line is removed. None of this says when a route's bus has to leave, and that is the gap planners hit.

A route's departure depends only on how far one bus travels and on the model's other inputs, so the timetable should be the model's schedule for that length. The timetable plays no part in how many buses run or in the shared mileage total. The sum belongs in the existing report. I considered deriving times from the whole plan's mileage, but every route has its own length, so that gives wrong times. Scaling by the route's bus count would also be wrong, because more buses do not change when each one leaves. So I compute each route's timetable by running the model with that route's length and one bus. The JSON entry gets a `Schedule` array, or a `ScheduleMessage` string when the model refuses. Text output gains a section titled "Расписание по маршрутам" after the report. It has a heading row and one tab-separated row per route: number, length, then a departure per speed.

The existing tests then need adjusting rather than loosening. For text, the run from routes must start with the by-hand report. Whatever follows must be empty or begin with the new title. It stays empty for a sweep, whose rows match the by-hand ones. For JSON, I strip `,"Schedule":[...]` with a regex before the old pattern match. That works because a timetable holds no nested array. The strip is also applied in the sweep-lines test, since a sweep's lines carry the routes without one run's timetables. The large-bus-count check now looks for `"Buses":2147483647,"Schedule":`. The printable report matches the by-hand one only up to the timetable title. After the title come the routes' rows, and then the charts, which I find by "Стоимость проезда одного студента в день".

The edge cases the tests must pin down are these. With several buses on one route, the times must equal those of one bus. With classes just after midnight via `--class-start 00:10`, the departure falls the evening before and is printed as a negative time such as `-0:31`. When `--fuel-price x` makes the model refuse, the route's `ScheduleMessage` must equal the single run's `message`, and that message must not be empty.

The main new test is parameterised. For each route with buses, it compares the JSON `Schedule` with the single run of `--mileage-all <length> --bus-count 1`. It also checks that the text row, past the number and length, holds the departures taken from that single run's "При средней скорости" lines. A fixed test spells out route 5 of the shipped town exactly: `5\t10,50\t7:34\t7:44\t7:49\t7:52` under the full heading row. The printable-report cases list each route's cells in reading order, searched word by word, because the reader may lay a row out beside the headings.

Elsewhere, the route planner helpers need a way to build the timetables and render them as text. The JSON writers need an optional timetables argument so that sweeps can pass none. The routes window needs a timetable grid that follows the form's inputs. Its own tests, covering routes cleared, cut short or without buses, probably belong with the window.